When an MP4 movie is rebuilt from its fragments, two kinds of edit list are accepted that should be refused. One is an edit whose media time is negative but is not the empty-edit marker -1. The other is a media edit that starts after the first shown sample ends. Players reading the fragments and players reading the finished movie would then show different things. Such movies should be left as they are, and tests should pin this down.

Today the edit-list reading in Rebuild decodes each entry's mediaTime, signed for version 0. Any negative value is treated as not-media, and only a second media edit is an error. So a value like 0xff000400 passes as if it were an empty edit. A media edit that begins ten seconds into a picture track also passes, although a player reading the fragments shows every sample and one reading the finished movie skips to the edit. I want to refuse anything below -1 as an edit of no known kind. I also want to bound a media edit's start by the end of the sample shown first. For that I use a new Track helper that finds the lowest composition time, taking decode time plus offset, and adds that sample's duration, at least 1. I compare against that rather than zero because a recorder legitimately skips encoder priming within the first sound frame. When the track has no samples I skip the check.

In the test I add a setEditStart helper. It finds the given trak's single version-0 elst entry and overwrites its media time, returning false if the layout differs. It drives two new damaged cases in the existing table: the sound track with 0xff000400, and the picture track starting at 90000 * 10. Both must leave the movie unchanged.